When the fractal encoder cannot open or finish writing its code file, the result is poor. A failed write can damage the file the last encoding left behind. The message names the path but gives no reason. Wanted: a failed save keeps the previous file whole, and the message explains why nothing was saved, in the same wording the other encoders now use.

Today FractalEncoder opens the output path directly with zn::OpenForWriting and writes the FicEncode bytes into it. If the open fails, the message is only "Cannot open output file for write". If the fwrite or fclose fails, it is "Cannot write output file". A failure partway through the write has already truncated the previous encoding's file. I'll switch to the shared file-replacement helper. It writes to a temporary file with a "~fic" suffix and renames it onto the path only on Commit. I record errno from a short fwrite through Fail. The commit has to happen before the decoder reads the file back by its name.

Both error paths append the helper's not-saved text after "\r\n" and log it. They also store it in *problem, as before. The fixture test puts a directory where the code file should go and expects the open message followed by NotSavedText(CodePath(), EISDIR). It still expects no chain entry and no stale rate.